The fake platform in the tests can hand back a stale native frame for a new window. After a window is deleted, another window may get the same address and "inherit" its placement. Only a window that was actually placed should report a frame. Otherwise tests such as the outer-size centring of the main window can pass or fail for the wrong reason.

Today FakePlatform keeps a QHash named placed, keyed by the window's address, with the device corner and the logical top-left Qt reported. FrameOf looks the address up and returns a frame when the entry exists and the window's frameGeometry().topLeft() still matches the stored logical corner. Tests delete windows often, and cleanup flushes deletes. So a freshly created window can land at the same address as a dead one. If it also sits at the same logical corner, for instance a main window centred on the same fake screen, FrameOf treats it as placed. It answers with the old device corner even though nobody placed this window.

I'll store a QPointer<const QWidget> in each Placed entry and require it to still point at the queried window. QPointer goes null when its QObject is destroyed, so a dead entry never matches, while a live, placed window still does. Clearing entries on destruction would need a connection per window. Keeping the pointer keeps the map self-correcting. A test should create, place and delete a window, then show a new one, and check its centring and LeftWin/TopWin come from its own frame.